The view animation system can flip a view over about its vertical axis, but it has no way to slide new content in from a side while the old content slides out the opposite way. Callers need push transitions from the left, right, top and bottom, requested through the existing transition call. Backends also need to read a view's in-flight scale and rotation while animations run, so they can draw those mid-animation instead of jumping to the final value. Scale changes on views should animate like alpha or frame changes do.

Today the header knows four animated properties (Frame, Alpha, Rotation, Flip) and only two transition kinds, both flips. The transition implementation picks a direction of -1 or +1 from the kind and records it as a Flip change. A backend can then ask for a flip presentation, but there is no push variant. There is also no presentation query for rotation, even though Rotation is already an animated property. Scale is not animatable at all.

I'll add Scale and Push to AnimatedProperty, and four push kinds to ViewTransition. A new PushSide enum names the side the new face comes from. A PushPresentation struct, parallel to FlipPresentation, carries the progress and that side. Rather than building a separate mechanism, transition keeps recording one value with equal from and to. For pushes that value is the side cast to a double. presentationPush reads it back by casting through int, which works because the enumerators are small whole numbers. This reuses the existing recordValue and animate path, so completion and cancellation behave the same as for flips. presentationScale and presentationRotation follow the presentationAlpha pattern: walk running animations newest first, lerp the matching change, and fall back to the view's current value. That means View needs a scale() getter and a setScale() that records a Scale change, which belongs in the View files.

Tests should pin several things. Each push kind should give the right PushSide. A push should not show up as a flip, and a flip should not show up as a push. Progress should run from 0 to 1 over the duration. Scale and rotation set inside an animate block should interpolate, and should return the plain view value once the animation finishes.